Several things go wrong around windows that close themselves and errors that happen while painting. If a form's OnClose frees it (caFree) and the handler then calls ProcessMessages, as a progress window's Cancel does, the form is deleted while the handler is still using it. An exception thrown while painting opens the error box inside the paint event, and every repaint opens it again. A message box whose parent window is freed while it is open can crash. OnDestroy handlers can also run after the derived form's parts are gone. All of these should be handled cleanly.

Today both ProcessMessages and HandleMessage call sendPostedEvents for QEvent::DeferredDelete right after processEvents. That is the cause of the caFree crash. A handler that closes its own form for good and then pumps messages gets its form freed during that pump, and when the handler goes on to set a caption or read a field, it is touching freed memory. Qt's own rule is the right one here: a deferred deletion is carried out only by a loop below the handler that asked for it. So I am removing the manual flush from both functions. That raises a problem, though. Run never enters a real QEventLoop, so under Qt's rule deletions posted outside any event would never be carried out. Run is the outermost loop and nothing runs beneath it, so it can flush DeferredDelete after each HandleMessage. I will leave a comment on ProcessMessages explaining why it must not flush.

Painting is the second problem. The form widget's paintEvent wraps PaintWidget in SafeCall. The exception goes to the sink and then to HandleException, which can open a modal QMessageBox in the middle of a paint event, and repeated repaints open it repeatedly. The new SafePaint in the core utilities handles the normal route: it tracks the paint depth, queues the report, and keeps quiet about a source that fails again with the same message. Handlers can still call HandleException or ShowException directly while a paint is running, so both check Painting() and re-post themselves with a queued invokeMethod wrapped in SafeCall instead of opening a window. The control widget's paintEvent in the other file changes the same way. Both paint events also return early once their owner IsDestroying, so a half-torn-down object never gets painted.

The message boxes are built on the stack with QApplication::activeWindow() as their parent. If that window is freed while exec() is running (and that can now happen legitimately, from a loop below the handler), Qt deletes its children, the box included, and the stack object is then destroyed a second time. I am moving to a small helper that creates the box on the heap, watches it through a QPointer, and deletes it only if it still exists. It returns an empty optional when the box went away. MessageBox treats that case as IDCANCEL, which is the least surprising answer for a dialog the user never actually answered. ShowException does not need the result.

OnDestroy currently fires in ~TForm. By then any subclass members are already destroyed, so a handler that reaches into them is broken. I will fire it from BeforeDestruction, which is probably called on the normal delete path while the object is still whole, and keep the destructor call as a fallback for forms that are destroyed some other way. A destroyRaised_ flag makes sure it fires only once.

Other things that move with this: SetExceptionSink now returns the previous sink so tests can restore it, and SafeCall must tolerate a sink that throws. I also need to check that every caller of ProcessMessages that relied on immediate deletion still works once deletion is deferred to the top-level loop.

Tests should pin down the following. A caFree form whose handler calls ProcessMessages twice is still alive with its caption intact when the handler resumes, and is gone once Run's loop gets to it. A failing paint reports nothing inside the paint events, reports once afterwards, and is not reported again while the failure continues with the same message. A throwing sink is reached for every error without letting anything escape. A message box whose parent is freed while it is open returns without crashing.